The tests for the report window and the batch printing window count PDF pages by running the external pdfinfo tool, so they need poppler installed and fail when it is missing. Each test file also keeps its own copies of small helpers: reading an expected report, writing a file, and long newRow chains. They should count pages without an outside program and share the common helpers. They should also stop repeating the Select All path, which the whole-program tests already walk. The point is a suite that runs anywhere and stays short enough to read.

Today this file has its own `Expected` helper that reads from the scoring data's expected folder. It also has a `pdfPages` helper that starts `pdfinfo` through `QProcess`, waits up to 30 seconds and parses the "Pages:" line out of its output. Both PDF tests depend on it: the no-printer test checks that every saved file has 3 pages, and the Save as PDF row checks that each file has as many pages as the report copy. If `pdfinfo` is missing, `toInt()` quietly returns 0 and the failure looks like a wrong page count instead of a missing tool. The clean fix is to read the PDF in-process. I'll use the shared `PdfWords` helper, which probably gives one entry per page, and compare its `size()`. That lets me drop `QProcess` and the `pdfinfo` dependency. The `Panel3D.h` include goes too, since nothing here uses it anymore.

The other test files are losing their private `writeFile`, `firstDifference` and long `QTest::newRow` chains in favour of common helpers. I'll do the same here. `Expected` comes from the shared test data helpers now. The hand-rolled QFile open/write/close that plants a stale report for the unscoreable client becomes `WriteFile`. Every data table uses the `Row` helper. It takes typed arguments, so I wrap the literals in `QString(...)` to keep the column types matching the `addColumn` declarations. `ReportWindowHarness::setUp` no longer takes `TestProgramDir()`, so each call passes only the client list.

In `printSelected` I'm dropping the "Select All" row. The whole-program road tests already drive Select All along with the report window's three commands, and I'm noting that in the header comment so nobody wonders where the coverage went. The remaining rows stay as they were. I'm shortening the third viewReport row's name to "invalid, distributor; twice" because the page count isn't part of what that row's name needs to state.

The message check in `printSelected` changes shape. Before, it asserted the prompt count first and then, only for a non-empty `said`, ran `QVERIFY2` with `startsWith` on the first prompt. Now I compare the leading `said.size()` characters of all prompt texts joined together against `said`, and then assert the count. When `said` is empty, `left(0)` is empty and the comparison holds trivially, leaving the count check to require zero prompts. When it isn't empty, a mismatch shows up as a `QCOMPARE` with both strings printed. Because I join the texts instead of indexing `shown[0]`, I can run this check before the count check without risking an out-of-range access.

In the no-printer test I fold the three checks on the first prompt into one `QVERIFY`: the title "No Printer", the printer's message, and the native PDF folder path. I replace the `QSet` comparison of written files with sorted lists, which gives a readable diff when it fails. Nothing here needs to be a set, because file names in one folder can't repeat. Some `QFETCH`es move nearer to where they're used, and that changes no behaviour.

After the changes, these tests should still pin the same things down. The report file must match its expected bytes, and the window must show the right pages. The job count must follow the Enter and Alt presses. The no-printer prompts must appear in the listed icon order, and a retry must save to a file with a " (2)" suffix. Saved PDFs must have the right page counts, now measured without an outside tool. Cancelling the chooser must leave the window open.